The key list's column count is only checked in the dictionary page's own tests. There is no check that the real main window, with its scaling and resizing, still shows the chosen number of key columns. A window-level test needs to count visible columns the same way.

This test file has its own columnsInView helper in an anonymous namespace. It gathers the distinct left edges of the list's item rects that fall between zero and the viewport width, and it is the only reason the file includes QSet. I now want a test in the main-window suite that opens the real window, runs a search and checks the column count after each scaling pass. Copying the helper into that suite would leave two counting rules that could drift apart.

So I am moving the helper into the shared testing header, next to clickItem, clickRow and clickSection, as an inline function taking a QListView. That header then needs QListView and QSet. Here I delete the local copy and the QSet include, and pull in termora::testing::columnsInView with a using declaration. The existing tests should compile and behave exactly as before. The new window test should confirm 4 columns before and after a fixed resize, then 1 column with no horizontal scrollbar after stepping the K control down four times.